When one folder inode on an ext volume lives more than once (a folder is removed, its inode is reused by another folder, or later by a file), the scanner treats its removed entries as if they belonged to a single folder. Names from different lives get merged or mislabelled. Each life's removed names should be listed separately and correctly, and the fixture image tests should cover these reuse cases.

Right now a removed entry is keyed by folder inode, entry inode and name. Two lives of the same folder inode collapse into one. The folder history is also built around one generation, so it cannot say which life held a logged block copy or which life a name logged at a given time led to. I am adding the folder inode's generation to the entry key and making the history answer per-life questions. Because of that, a directory row for an inode that had several lives can no longer always be exactly "ext-dir-<inode>": each life after the first takes a numeric suffix. The fixture test's exact-equality check has to loosen to "equal, or starts with that id plus a dash". It still requires the source, the record number and Unsupported quality.

The rest of this fixture test's checks stay strict: every manifest entry is listed once and nothing else is. For that to hold, I register a new set of images covering the edge cases. These are a folder living again (at 1k and 4k block sizes), the inode later held by a file (also at 4k), a kept file, a journal window, several turns of reuse, a reused entry, a moved folder, and names surviving in slack. These images need manifests generated alongside them.